On an older Linux PLC that does not take the station header, a device-memory backup that the user stops part way through can leave the rest of the PLC's image stream sitting on the line. The next exchange then meets stale blocks instead of its own answer. That exchange may be a status read, a new backup, or the protocol test of a fresh connection on a serial port. The session can go offline or report a failure. After a stopped backup, whatever comes next should get its own correct answer, the session should stay online, and no spurious message should be shown.

Without the station header, the PLC answers the opening 'U' request by streaming its whole image block after block. The backup reads those blocks as passes and checks the observer's cancelled() between them. If the user cancels at once or after a few blocks, the transfer returns Outcome::Cancelled. The PLC, though, is still sending, or has already queued, the remaining blocks. With the header, each block is asked for one at a time, so stopping leaves nothing behind. The header-less path is where stale bytes build up.

The cause is that nothing drains or resynchronises the line after a header-less stream is cut short. The next caller sends its own request and starts parsing what comes back. It probably hits old image blocks first, fails to find its frame, and the session drops offline. A serial line makes this worse, because the bytes the PLC sends while the port is closed and reopened are kept. So even a new connection's protocolTest meets the tail of the old stream. One fix would be for the backup to keep reading and discard the rest of the stream before returning Cancelled, but that costs the whole image's transfer time on every cancel. I would rather make the reader that follows tolerant of leftover blocks. It should skip or flush stale stream frames until its own answer arrives, so that status reads, uploads and protocol tests all stay in step no matter how the stream ended. This matches the link-fault test's expectation that whatever the PLC still streams, or streams again for a repeated opening request, is gone by the time of the next read.

The edge cases matter. Cancelling before any block is read still leaves the whole image to come. Cancelling after 5 blocks leaves most of a 40-block image. A second backup issues a fresh 'U' while old blocks may still be arriving, so it must not take stale blocks as its own first ones. The PLC probably restarts the stream, and the backup has to match block numbers, not just accept whatever arrives. A spoiled block without the header cannot be asked for again, so an image may end short, and that case needs its own look.

The test sets sim::PlcConfig with takesStationHeader false and imageSize of 40 times SimLinuxImage::kBlockData. It confirms stationHeaderFlag is false after connect and cancels through a small observer after N passes. It then runs one of three follow-ups. A status read must return the configured identityWord. A backup must succeed and write exactly plc.image(). A protocol test must return Answered and again report no header. In every case the session must remain online, and the prompter must show only "Upload Success", and that only for the backup case.